The generic frame draw calls into the GL peer directly when a dialog holds the render lock, to show the last frame again with the widgets over it. This ties the shared render code to one backend. The frame draw should ask whichever peer is active to redraw its held frame with overlays. A peer that does not support this, such as the software peer, should simply be skipped.

Today render_frame_draw, when render_lock_try_enter fails and st.dialog_waits_locked is above zero, calls gl_show_widgets_over_held_frame directly. For that it includes gl_overlay.h in otherwise backend-neutral code. So any peer is treated as if it were GL. The software peer's window thread already lays the widgets over its last frame, so it needs no such call. I want the capability on the Renderer table instead. I am adding two nullable entries. show_overlays_now takes the render lock only if it can do so without waiting. show_overlays_over_held_frame runs without the lock, for the case where the holder is waiting in a dialog and changes nothing. In kGl they point at gl_show_widgets_now and gl_show_widgets_over_held_frame.

Unlike the other entries, these may be called from any thread. The comment must say they return false when the calling thread is not the one the peer draws on, when the peer is closed, or after a failed present. They stay null for the software peer. The frame draw then reads st.renderer, checks the pointer for null, drops the GL include, and still returns false. The dialog-wait callers of the GL function probably need to move to show_overlays_now as well, which I still need to check. Tests should cover two cases: a skipped frame with a dialog waiting calls the hook once through the table, and a null hook under the software peer causes no call.